The test helper that expands an LZH stream through the codec no longer fits how the codec is called. It should run the codec's own unchecked behaviour, return the checksum as it does today, and also report how many input bits the decoder used. That way tests can check bit consumption without calling the codec by hand.

Today ExpandRun builds a default TQuorvexCompress and passes it to RunCodec. It seeds a checksum with 0xDEADBEEF and gets the sum back through an out-parameter. RunCodec is moving to take CodecSettings and return a CodecResult, so this helper has to follow. I could pass a default-built component's settings, but then any checked default would change what these tests expect. So I build a CodecSettings and set CheckedExpansion to false. That keeps the codec's own behaviour: zero bits past the end of the input and a last match written whole. I note this in the comment so nobody mistakes the helper for the checked path.

The result carries Checksum and InputBitsUsed. I expose the checksum through the existing optional pointer and add an optional bitsUsed pointer defaulting to nullptr, so existing callers still compile. The bits-used test can then drop its hand-built RunCodec call and use the helper. That test should pin the bit counts, including -1 for an empty stream with size 0. The other expansion helpers probably need the same treatment.